DeleteDirTree's return value does not reliably mean "the folder was removed". When a read-only file blocks part of the tree, it deletes what it can but still answers 1, although the folder is still there. Callers such as the updater's cleanup would then think the work is done. The answer should be nonzero only when the named folder is actually gone. It should be zero, with nothing touched, when the name is a file or a near-miss spelling of a folder: a trailing space, a trailing dot, or a trailing backslash followed by a space.

Today DeleteDirTree on a tree holding a read-only file removes the other files and the sibling folder. It leaves tree\sub\kept.txt and the folders above it, yet returns 1. A caller that takes 1 to mean "removed" is misled. I want the result to report whether the named folder no longer exists afterwards. Reporting that some deletion happened is not enough. So the existing test's expectation for that case becomes 0, with a message saying the folder is still there. Its checks on what was kept and what was removed stay as they are.

The other gap is names that Windows may quietly normalize. "tree " and "tree." can resolve to the folder "tree" through the Win32 path rules, and "tree\ " is close to that as well. If DeleteDirTree accepts them, it could wipe a folder the caller never named exactly. A plain file such as file.txt is also not a folder. For all four names, DeleteDirTree should answer 0 and leave both file.txt and tree\keep.txt in place. The implementation probably needs to check that the exact name is a directory before recursing, rather than relying on normalization. It also needs to check for the folder again at the end to decide the return value.

The tests pin this down in two places. The first is the 0 result for a partial delete. The second is a new loop over the four near-miss names that checks the result and that both files survive. The loop messages quote the name, so a failure points at the offending spelling. The existing refusal of the parent folder and the missing-folder-answers-zero cases should keep passing unchanged.